When an archive is only listed or tested (any operation other than extract) and no file selection is active, each entry still has its name cleaned and joined to the target directory before processing. That work is pointless for a plain listing. Such entries should be processed directly, while behaviour with a selection or for extraction stays as it is.

Right now ProcessEntry always calls CleanEntryName on EntryName() and then JoinTarget with Directory, before it decides anything. The path is needed in two places only: the selection check, which runs when OverrideEvent is not OR_ALWAYS and FileList is non-empty, and the extract branch further down. A listing or test with no selection ends up at Process(FOperation) without ever using the name, so the cleaning and joining are wasted for every entry. If either of those helpers can fail or has side effects on an odd entry name, that is probably worse than wasted work, but that needs a look.

I compute the selection condition once as a boolean. If it is false and the operation is not RAR_EXTRACT, I return Process(FOperation) right away. The other orderings keep their current behaviour. A non-extract run with a selection still builds the path so that unselected entries are skipped. Extraction always builds it. The later selection test reuses the same boolean, so the condition lives in one place. I would not skip the path only for non-extract runs in general, because a selective listing still needs the match. Tests should check three things. A listing with an empty FileList processes every entry. A listing with a selection skips unlisted entries. OR_ALWAYS with a non-empty list behaves as if nothing were selected.